Kit controls give keyboard users no visible sign of where focus is. When someone tabs through rows, buttons and dialogs, nothing marks the focused control. A clear ring should appear around a control only when the keyboard moved focus there, never after a click, and it must be readable on gold and on page surfaces.

Today the kit's painting helpers in this file cover shapes and shadows: paintShadow draws a cached blurred mask behind a rounded shape. Nothing draws a focus indicator, so each control would otherwise have to invent its own. I want two shared helpers declared next to paintShadow. The first decides whether a widget should show a ring: it must have focus and its window must carry Qt::WA_KeyboardFocusChange. That way a mouse click leaves no ring, while Tab does. The second draws the ring. Its pen is theme.textPrimary at 2 px, chosen so it reads on gold buttons as well as on page surfaces. It sits inside the control's outline, on the rect inset by 1 px, with the radius reduced by 1 and clamped at zero.

Drawing inside the control rather than outside avoids clipping by the widget's bounds. I save and restore the painter so callers keep their brush, pen and hints. This file needs the QWidget include. ListRow's paintEvent and the buttons should call both helpers. Tests should check three things: no ring after setFocus with MouseFocusReason, a ring once keyboard navigation moves focus, and Tab/Enter behaviour inside dialogs.